Path handling is scattered and inconsistent. Each place resolves links, canonicalises paths, reads link text and renames files in its own way, and a failure is reported with a generic system message. We want a single, consistent path policy. Writing a file through a link should behave the same wherever it happens. A path that cannot be written to should be refused cleanly, with a clear reason, before anything is touched.

Right now ReplacingFile's constructor encodes the path itself. It then lstat()s it, and if it is a link it replaces m_target with the canonical path, falling back to QFileInfo::symLinkTarget() when canonicalisation yields nothing. FileWriteResult::reason() turns the errno into text with qt_error_string(). The project code repeats the same kind of link logic elsewhere. It calls canonicalFilePath() in several places, there is a hand-rolled FilePaths::readLink, and renames go through QDir. I'm moving all of that behind one PathGate helper and having this file ask it for the write target. That way the rule for following links lives in one place and can't drift between callers. It is better than patching the fallback in place.

The new contract is that PathGate::writeTarget() returns an empty target when it won't allow the write. The constructor therefore only stat()s a non-empty target to pick up mode and owner. open() checks for emptiness first and fails with PathGate::refused before folderOf or fileNameOf ever see an empty path. Because that code is not an errno, reason() has to go through PathGate::reason(), which presumably still covers ordinary errno values. The ENAMETOOLONG branch stays as it is. Tests should pin down several cases: replacing through a link keeps the link and rewrites what it names; a refused target fails at open() with the gate's reason text and leaves nothing on disk; mode and owner are still carried over for an existing file. The callers of the removed FilePaths::readLink also need updating.